When a font is requested with a positive height, meaning the full cell of ascent plus descent, the resulting font does not reliably land on a cell that fits. Hinting rounds the cell in steps, so the current adjustment can overshoot the requested height or stop short of a good size. The font should end up as large as possible while its cell still does not exceed the requested height.

Today the constructor treats a positive `request_.height` by starting with an em equal to the height and refining it up to four times. Each pass measures the cell with `CellOf`, stops on an exact match, and otherwise scales the size by height/cell with a ±0.25 nudge. Hinting quantizes the cell, so an exact match may never exist. The loop can end on whichever attempt came last, and that cell may be taller than requested. The ±0.25 nudge can also make it oscillate between two sizes around the target.

A cell height that grows with the em is monotone apart from small rounding steps, which makes bisection the better fit. I'll keep the bounds lo = 1 and hi = the requested height, run eight halvings, and move lo whenever the cell is at or under the target, otherwise hi. The final em is set to lo. That keeps the cell within the request unless even size 1 is too tall. If `CellOf` fails, the search stops and uses the last good lo. A small lambda holds the measurement so the set-size-and-measure step lives in one place. A test should pin down that for several heights the resulting ascent + descent is at most the request and that a slightly larger em would exceed it.